The calibrated NetCDF files store every measurement column, including the cosine of the solar zenith angle, as 64-bit doubles with the double default fill value. The source text only has four decimals (five for the cosine), so half of every value's bytes are noise and files are about twice as large as they need to be. The data columns should be stored as 32-bit floats with the CF float default fill value. Each stored value must still print back to exactly the digits of the text it came from, so no information is lost.

Today the netcdf writer declares each data column, for example Direct_Normal_500nm, as double, and its _FillValue is the double default 9.96920996838687e+36. The CLI test checks the ncdump-style header for "double Direct_Normal_500nm(time)". It reads every column back as double through ReadVariable and accepts each value within 1e-5 for the cosine column and 1e-4 for the others, with a small slack. That tolerance only says the value is close. It does not say the file reproduces the text, and it would pass just as well with float32 storage. So the test has to become stricter as the storage becomes narrower.

The need is size and honesty. The text has at most five decimals and magnitudes that fit well inside float32's roughly seven significant digits, so double storage buys nothing. The variable definitions for the data columns probably change to NC_FLOAT in the writer, with the float fill. The time, latitude, longitude and altitude coordinates probably stay double. The test still reads time, altitude and longitude through ReadVariable and checks them as before, and I still need to confirm the writer leaves them alone. The header expectations change to "float Direct_Normal_500nm(time)", to a new line for "float cosine_of_solar_zenith_angle(time)", and to "_FillValue = 9.96921e+36f". The missing-value check still compares the double read-back against kCfMissing. That probably holds because the CF default double fill is meant to be exactly representable as a float, but I need to verify it.

For the value check I want something stronger than a widened tolerance. I read each column a second time with nc_get_var_float into a float vector, which is the value exactly as stored. I count the decimals in the text cell and assert that the count is five for column 0 and four for the rest. That also catches a cell without a decimal point, which gives zero decimals. Then I print the float with snprintf using "%.*f" and that many decimals, and require the string to equal the cell. This pins down that rounding to float32 never changes a visible digit. A tolerance would not catch a value stored one step off. I add the cstdio include for snprintf.

Edge cases: larger magnitudes could in principle exhaust float precision at four decimals. An exact string comparison is what exposes that, so the test fails loudly rather than quietly drifting. Missing cells still go through the kCfMissing branch and are counted as before. A cell like "-0.0000" would need the float to print with the same sign, which exact comparison also enforces.